The demo-data generator produces employee records whose dates do not make sense together. Join dates and contract dates can lie in the future. Leave, award, training and transfer records fall in fixed calendar ranges that ignore when the person joined. Training can end before it starts. Earlier-employer history is placed before the person started working at all. Generated data should describe a believable life that runs in order: born, working from sixteen or later, joined, then history with the company, with nothing after today. Some contracts should already have ended and some should still run, so the due-date lists have something to show.

Right now the generator draws a birthday from 1960 to 2002 and starts work 18 to 23 years later. The join date is up to 3000 days after that, and the contract start up to four years after joining. None of this is tied to the current date, so a young employee can join or sign a contract years from now. The history loops are worse. Leave dates come from 2015–2026, awards and transfers from 2010–2026, and training from 2012–2026, with start and stop drawn independently. Work history runs from three years before `start` up to `start`, which means before the person began working. Leave stop is start plus up to ten days, which can pass today.

The root cause is that every date is an absolute range or an unbounded offset. I want each date drawn inside a window bounded by the previous milestone and by today. So I add a small `Gen::between(first, last)` helper that returns a day in the closed interval. When `last` is earlier, it returns `first`, although with these windows clamping with `qMin(..., today)` never produces an empty window. For example, someone born exactly 18 years ago has an earliest start 16 years after birth, two years before today, so that window is still not empty. I take today once, from `Clock::today()`, before generation starts. That keeps every row consistent within one run, and it goes through the project's clock rather than calling `QDate::currentDate()` directly, probably so the date can be controlled elsewhere.

The chain becomes this. Birth falls between 60 and 18 years ago. Start falls between birth plus 16 and the earlier of birth plus 26 and today. Join falls between start and the earlier of start plus ten years and today. The contract start falls between join and the earlier of join plus five years and today. All history with the company uses a shared `sinceJoining` lambda, from join to today. Leave stop is within ten days of its start, capped at today. Training stop is within 90 days of its start, also capped, so it can no longer precede the start. Earlier-employer history now starts between `start` and `join` and stops at `join`. That is a zero-length spell when someone joined on their first day of work, which is still ordered. The contract stop is computed elsewhere among the values. The comment expects it to run three years from the contract start, so I need to confirm that computation still yields a stop after the start and that it straddles today for some rows.

One alternative is to keep the old ranges and clamp each result to today. That would pile dates onto today and still leave history before joining, so bounding by the milestone is the right fix. The draw order matters because `Gen` is seeded: any given seed produces different data than before, which is acceptable for demo data. The 60-year day count fits easily in the `int` passed to `n`.

Nothing else in the file needs to change. The old `Gen::date` helper may now be unused by these rows, but I leave it.

A test should generate a few thousand employees with history, then check every relationship by SQL and require zero offenders. For employees: the birthday is not after today, work starts no earlier than sixteen, joining follows the start of work and is not after today, the contract starts on or after joining and not after today, and the contract stops after it starts. For each history table: rows start on or after joining and not after today, and stops are not before starts. Earlier-employer spells stop by joining. The test should also assert that each table got rows, and that some contracts stop before today while others stop after it.